Missions cannot yet be given a configuration file describing their islands, stored islands, island particle emitters, markers, placed actors and tide strips. Such a file can be neither loaded into the game nor written back out from the current mission. We need to read a mission's configuration when a mission loads, and to save the current mission's objects in the same form, centred on the origin, so that level layouts can be edited and kept. A missing file should be reported as such. A malformed file should fail clearly and name the file. Tides and pending emitters must not outlive the mission.

CGame currently holds islands, islandsByName and storedIslands, and it reaches markers through CreateNavPoint and its relatives. It has no way to populate these from a configuration file or to write them back out. It has nowhere to keep tide strips, and nowhere to keep island particle emitters that must wait until the mission script has run before they start. I plan to declare the entry points in the header and put the bodies in a separate MissionConfig.cpp. A forward declaration of CConfigSection keeps the parser's types out of this header, and a forward declaration of CTide does the same for the tide type.

LoadMissionConfig takes a name that the directory loader resolves. It returns 0 when the file is not found and 1 otherwise, even if some sections complained. A syntax error throws CConfigParseError naming the file, because a broken layout should stop the load loudly rather than leave a half-populated mission. SaveMissionConfig writes the same form back. It shifts every x and y by the level offset so the border points centre on the origin, and it hands that offset back through a D3DXVECTOR2 reference so the caller can apply it. The name must be a plain file name. If the loader already knows a file by that name, that file is rewritten; otherwise the new file goes beside the mission script "<base>.sc". I prefer reusing the loader's lookup to guessing paths, since it keeps load and save pointing at the same file. The save returns 0 and reports the problem when it cannot write.

Parsing splits into private ReadIslandSection, ReadActorSection and ReadTideSection, each taking a const CConfigSection&. ApplyActorSize is shared so that a radius, width or length given for a placed actor is handled in one place. Emitters become TIslandEmitterRecord values holding the particle name, position, rotation, two angles and a scale that defaults to 1. They stay in islandEmitters until the load starts them. I keep them as plain data rather than live emitters because the particles must not start before the script has run. Tides stay as owned raw CTide pointers and go under the level once the load ends.

Teardown needs to change as well. TearDownMission should swap tides out first, then call Detach and DeleteTree on each strip, then clear islandEmitters. Swapping first means nothing that runs during the deletes sees a partly emptied vector. Tests should cover these cases:
- A missing file returns 0.
- A syntax error throws with the file's name.
- A save followed by a load reproduces the objects with the offset applied.
- A name with directory parts is refused.
- Tearing down a mission leaves the tide and emitter lists empty.